When a folder's listing arrives in several batches during a counting walk, the bytes charged against the kept-listings limit include the folder path once per batch instead of once. Large folders therefore stop being kept too early. The charge should count the path once.

In walkIn, a counting walk keeps the whole listing so the adding walk can reuse it, as long as walk.keptListingsBytes plus wholeBytes stays within walk.keptListingsLimit. Right now wholeBytes starts at zero, and each batch adds listingBytes(entries) plus folder.size(). The listing is read in batches of kListingBatch, so the folder path is added once per batch. A folder with many batches is charged for its path many times over, keepWhole turns false sooner than it should, and the kept listing is dropped.

The fix is to start wholeBytes at folder.size(), since the path is kept once for the folder, and have each batch add only listingBytes(entries). The limit check then sees the true size. For a single-batch folder the total is the same as before. One change follows: the path's bytes are now in wholeBytes before any batch is read, even when the listing turns out to be empty. A test should list a folder whose size fits the limit only when its path is counted once, with enough entries to need several batches, and check that the whole listing is kept.